The HTTP client only half-handles compressed responses. A property list is unpacked when its body starts with gzip magic bytes or its Content-Encoding mentions gzip, but JSON and raw-data fetches hand back the encoded bytes as they came, and any encoding other than gzip is not handled anywhere. A server that sends an actual .gz file with Content-Encoding: gzip on top also fails to parse. Every fetch should undo the transfer encoding, so callers get the real body. A gzip file should still be recognised by its own bytes, and the 64 MiB cap should count the body as kept.

Today `fetch` never asks curl to decode anything. `onBody` appends bytes exactly as they arrive on the wire. `onHeader` parses each header line itself: it lower-cases the name, trims spaces and tabs, and clears the map whenever an "HTTP/" status line starts a new response. `getPropertyList` then calls `isGzip` on the whole `Response`. That check says yes for the 0x1f 0x8b magic bytes or for a content-encoding header containing "gzip", and then gunzips once. So the decoding lives in one caller only. `getJSON` and `getData` return the encoded body. An encoding like deflate or br is never undone. A real gzip file sent with Content-Encoding: gzip is gunzipped just once, and the parser is left holding gzip bytes.

The right layer for this is the transfer. I'll set CURLOPT_ACCEPT_ENCODING to the empty string, so curl advertises and undoes every encoding it was built with. Every caller then receives the decoded body. Once that holds, the header no longer says anything about the kept bytes, so `isGzip` shrinks to a check of the body's magic bytes. That is exactly the case of a file that is itself gzip, such as a .sucatalog.gz. A second gunzip step in `getPropertyList` for the header case would be wrong, because curl has already done that layer.

This also changes what the size limit means. `onBody` now sees decoded bytes, so its running count and `tooLarge` guard apply to the body as kept, and a small payload that inflates hugely is still cut off at `maxBodySize`. CURLOPT_MAXFILESIZE_LARGE remains useful only as an early refusal when the announced length already exceeds the limit. I'll add a comment there so nobody mistakes it for the real guard.

With curl decoding, I'd rather stop parsing header lines by hand and ask curl for the final response's headers after `curl_easy_perform`. `curl_easy_nextheader` with request index -1 gives the last request, and asking for CURLH_HEADER together with CURLH_TRAILER also picks up trailers. That replaces the status-line reset trick for redirects and 100 Continue. I'll still lower-case names, which needs `<cctype>` for `std::tolower`. Map assignment keeps the rule that the last value wins. curl probably trims values the way the old code did, but that deserves a check. The header API exists only in newer libcurl releases, so the minimum curl version the build requires still needs a look.

Edge cases to think through. A body with Content-Encoding: gzip whose stream is corrupt now makes curl fail the transfer, so `fetch` returns no response at all instead of a body that won't parse. A zlib stream labelled gzip should still come through decoded. A damaged gzip body without the header stays as it came, and gunzip fails, so there is a response but no value. The doc comments in the header file need to say that bodies have any Content-Encoding undone, that headers belong to the final response, that `getData` returns a gzip file still compressed, and that the 64 MiB cap is counted after decoding.

The property-list test should record, for each case, the body expected after decoding instead of asserting that the body is kept as it came. The cases I want are: plain XML and binary bodies unchanged; gzip bodies without the header kept compressed yet parsed; gzip with the header arriving decoded; and a zlib stream labelled gzip arriving decoded. I also want a doubly gzipped file with the header, which should arrive as a single gzip and still parse, and a corrupt block under the header, which should produce no response and no value.